When a long tablature is opened, grid lines far from the view are coloured only once they scroll into it, which keeps loading fast. Other far lines, such as plain text remarks, are still highlighted right away. For large files this wastes time on lines nobody is looking at. Every line outside the view should be left uncoloured until it comes into view, whatever kind of line it is.

The highlighter currently defers only grid lines: block 299, a grid line far below the viewport, reports isShadedLater. Remark lines such as block 389 are probably formatted at once. That is wasted work, and it also makes deferral depend on how a line is classified. I want the deferral check to run before any classification. Then a far block of any kind is marked for later and left unformatted, without even being read. The alternative is to add remarks to the set of deferred kinds. That keeps the per-kind branching, and every new kind of line would need the same treatment, so I prefer deciding on position first.

The test fixture already has a remark line at 389. I will assert that it is shaded later. I will also check that line 390 has no foreground brush at first, which shows it was never read. Once playing scrolls the view there, the same position should carry the plain style's colour. This proves that remarks are coloured as soon as they become visible, just as the grid row at 300 gets its level colour.